Download request documents can now carry a `timeLimit` attribute: the number of milliseconds a download may take, so two downloads in one refresh share one deadline. The request parser ignores it. Parsed requests should expose that limit, and have none when it is absent or malformed.

ParseDownloadRequest currently reads filepath, MD5 (trimmed) and the url elements. It rejects the request only when the path or the url list is empty. Nothing reads timeLimit, so whatever consumes the parsed request cannot see the deadline the builder now writes. I'll read the attribute into a new optional field on the request struct, probably in the header beside targetPath and urls, which still needs adding. A bad value should leave the limit unset rather than reject the whole request. That matches a module that simply ignores an attribute it cannot use.

I won't call std::stoul on the raw text. It accepts leading whitespace and signs, and it throws on overflow. unsigned long is 32 bits here, so out-of-range values would throw. Instead I'll accept only a non-empty run of decimal digits, at most 10 long, so stoull cannot overflow. Then I'll reject anything above 0xFFFFFFFF. Tests should pin down several cases. Absent gives no limit, and "0" and "4294967295" are accepted. "4294967296", "-1", " 5", "5ms", an empty value and eleven digits all give no limit. In each case the request itself still parses.